In the side panel, the tag search panel lays out its rows for the configured width (379 minus the 16 px inset, so 363) but is shown only 334 wide. Rows filled for the wider panel therefore run past the visible edge: labels at the end of a row are cut off or hidden, and cluster captions stretch beyond the panel. Every label and caption should sit wholly inside the panel as it is shown, with none overlapping. A tag too long for any row should still appear, shortened and on a row of its own. The frame should grow with the extra rows.

Today `ModificatorPanel` sets the content's width only once, in its constructor: it passes `widthForCalculation - 2 * contentInset` to the content and caches `contentHeight` from `getHeightCalculated()`. For the tag search that width comes from the configured 379, so the panel computes its rows and captions for 363 px. The column then gives the panel 334 px, starting at x 8. The existing layout test shows the result: the "Alpha" caption is 363 wide inside a panel 334 wide. Any row that the layout packs past 334 is partly invisible.

The cause is that the width used for the layout is fixed before the column knows how wide it is. I don't want to just lower the configured number. The shown width depends on how wide the holder is, and any fixed constant would go wrong again as soon as that changes. I also can't leave the work to the content's `resized`. The frame's height depends on the row count, and the row count depends on the width, so the width has to be known before the holder stacks the frames. My plan is to move the constructor's logic into a public `ModificatorPanel::setWidthForCalculation(int)`. It stores the width, forwards the inset width to the content, and refreshes `contentHeight`. The constructor calls it with the configured width. When the holder lays out its column, it calls it again with the width the frame is shown at, before it reads frame heights. I still need to check the holder's resize code to place that call correctly. The configured width stays in effect until that first layout, and the side panel layout test should say exactly that: `widthForCalculation` is 363 before `setSize(350, 483)` and 334 after it.

The edge cases come from the tags themselves. The shipped clusters from the settings variable need to fit, along with a tag that belongs to no cluster. Rows of long camel-case tags must wrap at 334 where they would not have wrapped at 363. There is also a single tag wider than a whole row. That tag should be narrowed to 334 − 10, placed at x 5, and left alone on its row. `labelWidthFor` stays the natural width for every tag that fits. I need to check whether `positionTagElementsAndSetCalculatedHeight` already clamps an oversized label. The existing test only shows that such a label starts a new row. If it doesn't clamp, the clamping goes in there.

In the test file, the alphabetical-order test should calculate at 334, the width the panel really has. Its caption expectation then becomes 334 wide and no longer spills past the panel.

The new test should build the real `ModificatorComponentsHolder` at 350×483 over a `PatchListFixture` that carries each tag set. For each set it should check several things:
- The panel sits at (8, 30, 334, height calculated).
- The frame is the panel height plus 38.
- Every label has a nonzero width and lies within the panel's local bounds.
- No two captions or labels intersect.
- Each label is exactly `labelWidthFor(tag)` wide if it fits in 324, and otherwise exactly 324 wide, at x 5, with no other label at its y.

The shipped-cluster case has to read the tag-cluster setting before `prepareTags` replaces it, so that the test covers the tags users actually get.